A stop that comes while the power-cycle prompt is up is lost. That stop can be Ctrl-C on the window's terminal or the system ending the session. The port stays open, and pressing OK afterwards still starts the download. Owners of the link also have to remember to stop it before it goes, or the port can be left open.

Separately, when a port will not open, the recorded ending says only that it failed. It does not say which port or why, so the front end cannot explain it properly.

Wanted: any stop ends the exchange at once, the prompt included. A link that is destroyed closes its own port. A port failure carries the port name and the reason.

Today `PlcLink` tracks its lifetime with two booleans. `m_linkOpen` is set only after `powerCycled()` returns true. `m_prompting` is set only for the duration of `confirmPowerCycle`. So from the moment `openLink` succeeds until the user answers the prompt, the port is open but `linkOpen()` reports false. The dialog guards both its destructor and `done()` with `if (m_session.link().linkOpen())`, so a stop during the prompt is skipped. When the prompt returns OK, the exchange carries on as if nothing happened. The decline and lost-port paths in `powerCycled()` each call `ModbusClose()` by hand, which is one more place the two flags can disagree.

I want one source of truth: a `Phase` of Closed, Prompting or Running. `linkOpen()` becomes `m_phase != Phase::Closed`, so it covers the prompt too. `openLink` takes the phase to enter, Prompting for a download and presumably Running for `OnRunPlc`, which has no prompt. After `confirmPowerCycle` returns, `powerCycled()` first checks whether the phase has gone back to Closed. If it has, a stop already ended the exchange and closed the port, and the answer, even OK, starts nothing. I could have added an `m_prompting` check inside `OnStopOperation` instead, but that keeps the two flags and the gap between them. A single enum makes "open" mean one thing everywhere. The decline path then goes through `closeLink()`, and the lost-port path through `end()`, which closes first anyway, so neither calls `ModbusClose()` directly.

Ownership is the second half. The link should close its port in its own destructor, because the master it talks through outlives it. That is why the destructor takes no view call: the view may be mid-destruction. It just calls `ModbusClose()` when the phase is not Closed. Copying must be deleted, or two links could close one port. With that in place, `CUSERDlg`'s destructor becomes default. `done()` can call `OnStopOperation` unconditionally, since with nothing running it reports no outcome. `endNow()` no longer needs its own stop, because `done()` does it.

Endings need more than a `LinkOutcome`. I'll keep an `ExchangeEnd` with the outcome, the port and an optional `host::PortOpenError`. `outcome()` becomes derived from it, and a new `ending()` accessor exposes the whole thing. A `begin()` helper records the loader and the port name and forgets the last ending; both `startDownload` and `OnRunPlc` go through it. A `portFailed(why)` helper shows the box and the line and then the ending. `portRefused` covers a port known not to open, such as a kept port that is gone, without trying it. The view's `exchangeEnded` then takes the ending instead of working out the tooltip itself. That is probably why the dialog stops needing `download/messages.h` and `host/serial_device.h`. The `endingOf` comment should now credit `portFailed` with showing the box.

Edge cases:
- A second stop after the prompt has ended must neither close again nor report a second ending.
- A declined prompt leaves the phase Closed, so the destructor closes nothing.
- A stopped download closes nothing at destruction either.
- A running download is closed by the destructor.
- A port lost while the prompt shows is still remembered and ends the exchange only once the prompt returns, never in a box over it.

Tests should pin these down. A stop issued from inside the prompt, for both loaders, should find `linkOpen()` true before it. It should see "close" issued immediately, with no queued traffic. It should leave state Idle and produce exactly one Stopped ending, and a repeated stop should produce no further close. A lifetime test should check the three destructor cases: download running, download stopped, prompt declined. The port-refusal test should assert that the ending names COM3, carries the library's InUse kind with its holder, and that the box was shown with that ending.